When sending mail, a failure while disconnecting from the SMTP server after the message has already been accepted is reported as a failed send. Users then resend and the recipient gets duplicates. A successful hand-off should count as success even if the disconnect goes wrong. Today a failed send also gives callers only a generic progress message and no reason, so the cause cannot be shown or logged; the underlying POP or SMTP error should be retrievable after a failed send. Finally, the connection security configured for the SMTP and POP servers is not applied when the mail clients are created.

Right now `SendBySMTP` runs connect, send and disconnect inside one try block and tracks progress with `step` (0, 1, 2) to index `kStepErrors`. If `Disconnect()` throws after `Send()` has succeeded, control lands in the same catch. It tries to disconnect again, shows "SMTP 切断中にエラー発生。" and returns false. By then the server already holds the message, so a false result tells the user to send again, and the second send is a real duplicate. The catch also binds `MailError` without a name, and `PopBeforeSMTP` does the same. The only trace of what went wrong is a fixed Japanese progress string, and when `showProgress` is off the caller has nothing at all.

My fix is to end the try block right after `Send()`. The catch then only ever sees a connect or send failure, so `kStepErrors` drops to two entries and `step` never reaches 2. After the try, I report "メール送信完了。SMTP切断します。" and disconnect inside a small try of its own, and the function returns true whatever happens there. I thought about keeping a single block and checking `step == 2` inside the catch to return true. That would still run the retry-disconnect meant for the failure path, and it mixes two very different outcomes in one handler. A separate block says more plainly that the message has been delivered at that point.

A disconnect failure after a good send still deserves a trace, but the result must stay success. So I write it to `std::cerr` and leave the failure record empty. Putting it into the failure reason would contradict the true return, and callers will probably only read the reason when a send fails.

For the reason itself, I keep a file-level `g_lastFailure` string and fill it in both catches with a "POP: " or "SMTP: " prefix plus `e.what()`, so the stage is clear without parsing the message. `SendMail` clears it before `EnsureClients`, so a reason from an earlier call never carries over into a later success. A small accessor returns a copy. It needs a declaration in the matching header, which I still have to check. When POP fails, SMTP is never tried, so the stored reason stays the POP one. That ordering is what I want.

The security setting has to be threaded from `TSMTP`/`TPOP` into `mail::ServerSettings` in `CreateMailClients`. I expect this to need a `Security` member on both config structs and on `ServerSettings`. The clients also have to act on it, and the settings load and save code has to carry it. I need to look at each of those places rather than assume they already exist.

Tests should cover these cases. A disconnect that throws after a successful send returns true and leaves the failure reason empty. A connect or send failure returns false with a reason starting "SMTP: ". A POP-before-SMTP failure returns false with a "POP: " reason and no SMTP attempt. A success after a failure clears the old reason. And the configured security value reaches the SMTP and POP clients as given.